When setup finishes, the log reports any run that found an earlier installation as a reinstall, even when that installation was a different version, as in an upgrade. The log should call a run a reinstall only when the previous installation has the same version being installed.

Right now Finish passes e.earlier.exists straight to FinishLog as its second argument, and that argument decides how the finished run is described. So any earlier installation, newer or older or identical, gets described as a reinstall. Existence alone is the wrong test. What actually makes a run a reinstall is that the earlier DisplayVersion matches s.ProductVersion. I want this classification to hold whatever any setting says about classifying the installation.

I'll compute the flag in Finish with CompareVersions and leave FinishLog's signature alone. A plain string compare would treat equal versions written differently as different, so CompareVersions is the better choice. It needs the version header included. If DisplayVersion is empty we can't prove the versions match, so that case counts as not a reinstall, and I guard the empty string before comparing. A test should cover these cases: the same version logs as a reinstall, a higher or lower version does not, an empty earlier version does not, and no earlier installation does not.